The drawing window's NOAA overlay does nothing until someone picks a folder of SRS reports, even when the data folder holds its own reports. That includes the real sample folder. The overlay should find the data folder's own "NOAA-SRS" reports without asking, and a folder the user chooses should still take precedence.

Right now ReadNoaaFolder opens "noaa.dat" in the data folder and returns nothing if the file is missing, the first line can't be read, or the line is blank after trimming CR/LF. I want a fallback. When no folder was chosen, the function returns progDir / "NOAA-SRS" if that directory exists, and nothing otherwise. I'd rather put this in ReadNoaaFolder than have the sample writer create a noaa.dat. That way any data folder that carries its own reports works, and a later WriteNoaaFolder still wins. A noaa.dat holding only "\r\n" must also count as "not chosen". A nonexistent NOAA-SRS has to stay nullopt, and the is_directory error must be swallowed.

The header comment and the new constant need updating. The sample writer should copy the report files into that folder. A test should pin the sequence: nothing at first, the own folder once it exists, still the own folder with a blank noaa.dat, and the chosen path after WriteNoaaFolder.